When an album download is stopped or killed partway, a later run with --skip-previous fetches the whole album again, because the album never got its completion marker. I want skip-previous to resume such an album: fetch only the pictures whose files are missing, under the same names, and count the rest as skipped.

Right now transferAlbum hands the whole queue (addresses, fileNames, extraHeaders) to the TransferJob and reports transferStarted with m_queue.count(). Skip-previous only works per album through the marker file, so an interrupted album gets downloaded again from scratch. Because files appear under their final names only when they are whole, an existing file under its queued name can be trusted. Names come from the listing order, so the same picture gets the same name on each run. So when OPT_SKIP_PREVIOUS is set I can filter the queue per picture with QFileInfo::exists on folder plus fileName. I add those to run.skipped and start the transfer with the filtered count. Keeping the three parallel lists in step matters. Without the option nothing gets filtered. The help text for --skip-previous should explain this resuming.

A test should download an album, delete the marker and one picture, then rerun with skip-previous. It should pin that only that one picture is requested, that the folder ends with the same file names and the marker back, and that the counts are one saved and three skipped.